Several shell test fixtures each carry their own copy of the same setup and driving code. They write the three report templates into the program folder, walk the wizard to the Calcola page and press calculate, and flatten a report's cells into text. These copies can drift apart and make the tests harder to read. The tests should share one definition of each step.

In this fixture, SetUp writes Rep1Vel.AR, Rep9Col.AR and RepPann.AR into the folder with an inline loop. run() clicks Avanti up to five times until pageName() is "Calcola", asserts that it got there, then clicks BitBtnCalc. reportText() walks the bands and cells of the preview's report, joining each cell with '|' and each band with a newline. Other fixtures repeat the same loop, the same walk and the same flattening word for word. Some also repeat a reset-and-reopen sequence by hand. I want each of these in the common base fixture so every test runs them the same way.

Here I call writeTemplates() in SetUp and walkAndCalculate() in run(). I keep reportText() as a one-line wrapper over reportCells, so the tests that already call it stay as they are. run() still calls dialogs.clear() first, because walkAndCalculate does not clear the dialogs. The ASSERT_EQ inside the helper only stops the helper's own function, which is what happened before as well. The tests should pass exactly as before with the same output.